The editing window forgets how it was used. When it is closed with its close box instead of OK or Cancel, nothing is saved to the preferences, not even the sharpen and noise settings. The window's size, the last tab and the colour-balance method are never kept at all. Every close should keep these, and the next opening should reuse the saved size.

Today the only place that keeps habits is Close, the handler behind OK and Cancel. It copies sharpenNoise into the preferences and writes them. The close box skips that path, so RunEditingWindow returns with nothing stored. At startup Init only resizes the window when useLargestWindow is 1; otherwise the window opens at its template size. I'll move the keeping into one shared routine that stores sharpen/noise, tab, method and size and writes the preferences. A habitsKept flag makes it run once, so Close calls it and RunEditingWindow calls it again only for a clean run the window did not keep itself.

The size has to be noted when the window opens and whenever the resize proc fires, so a close-box exit still has it. A size is stored only when it is positive. On restore, the kept size is clamped to no smaller than the template and no larger than the work area. The window is centred where it is and kept inside the area. The test should cover Cancel and close box both keeping tab, method, sharpen and size with one write each. It should also check that a failing write is reported once while the in-memory preferences still hold everything.